Edits made in the disk editors, such as the directory editor and the error-byte editor, cannot be undone today. Their saves should be recorded in the undo history with a short, readable description, e.g. "directory edited" or "error bytes edited", so users can roll back a mistaken edit.

In this file, directory_editor_command and error_editor_command both go through run_disk_editor. That helper builds an EditorTarget over the active panel's image and runs the body. Nothing records the saves the editor makes in env.undo, so writes to the directory or the error bytes are lost to undo. The fix belongs inside run_disk_editor. It is the one place that owns the target, and it can call keep_saves on the target before the editor opens. Doing this in each body would be repeated code and easy to forget. Each caller only has to supply a change label.

Since run_disk_editor's signature gains a std::string change argument, every caller must be updated. That covers the BAM editor, swap names and insert separator, and any others elsewhere still need a look. The wording should read as past-tense descriptions. A test should check that saving in the directory editor and in the error editor each leaves one undo entry with its label. The entry should revert the image bytes.